The history and navigation tests have grown by accretion, and several cases now check the same behaviour twice: the drop-down return value of SearchStarted, the empty start of a fresh path, whole-file replacement on save, and what the path records for a search. This makes the suite longer to read and more tedious to update when behaviour moves. I want the overlapping cases merged into the tests that already drive the same flows, so that each behaviour has one clear home. Coverage that only the removed cases provide must be either kept or knowingly dropped.

Right now the suite has a HistoryList test that searches "apple" and then "Apple" through the Search helper and checks that one item remains. Separately, a SearchSession test calls SearchStarted directly and checks that it returns true for "apple", false for "APPLE" and false for the empty string, with the history size ending at 1. These two tests exercise nearly the same path, so I fold the return-value check into the apple/Apple test. Instead of using the helper, I call SearchStarted and SearchEnded by hand there. That way the test asserts that the first start adds an item to the drop-down and the second, differently-cased start does not. The final check that the history holds only "apple" stays as it is.

That fold loses two things, and I want to be honest about them. The empty-string case for SearchStarted no longer has an assertion in this file, and the explicit history().size() check goes away, though the items() comparison covers it. The empty case is the one real gap. Before I drop it, I need to look at whether another test already feeds an empty search. If none does, I either keep a single line for it somewhere or accept that it is no longer pinned.

The NavigationPath test StartsEmptyAndResetEmptiesIt builds a bare NavigationPath, appends twice, resets, and checks count, position and elements. ResetPathEmptiesThePathAndClearsTheFlag already covers the reset through SearchSession. The only part it lacks is the starting state, so I add count() == 0 and position() == 0 on a fresh session before its first search and then drop the standalone test. Testing through SearchSession rather than on a raw NavigationPath is fine, because the session is how the path is actually used. The direct Reset on a bare path also stops being tested on its own, so I should check that the session's reset really goes through it.

SaveReplacesTheWholeFile writes four CRLF lines, saves a one-item list, and expects the file to contain exactly "x\r\n". The clear-and-exit and read-permission tests nearby touch saving, but I am not certain that any remaining test asserts that prior content is fully overwritten rather than appended to. I should confirm that before removing it. The same goes for AppendsTheSearchedTextNotTheHeadWord, which pins that "Books" is stored as typed and not as the headword "book". The other path tests use plain one-letter words, where the searched text and the headword probably coincide, so that distinction may go unchecked afterwards.

After the change, every test still has to pass with nothing else in the project changed. I only touch tests, so no production code moves. The merged apple test should pin the true-then-false return sequence across differing case, and the reset test should pin the zero count and position both before the searches and after the reset.